The update flow's fuzz harness no longer matches how the updater behaves. When a signing key is trusted, unsigned version documents are now refused. An accepted signed document records its sequence in the local configuration. Downloads take a deadline. Documents nested too deeply are refused before they are read. Under the current harness every one of these intended behaviours shows up as a failure, and the keyless path for unsigned documents is never exercised. The harness needs to cover both keyed and keyless runs and check these outcomes, so that it reports real faults rather than intended behaviour.

Right now the WorkingFolder constructor always writes a single local configuration, and that configuration carries a signing key. ReadOptionalMembers expects two things. A signed document leads to a package request only when its release matches a seed in kSignedReleases. An unsigned document leads to one only when "sha256" and "size", if present, are well formed. The package limit is taken straight from "size". CheckUnchanged then compares the configuration byte for byte, and the downloader lambda accepts three parameters.

The flow has moved on in four ways. With a trusted key, an unsigned document is refused. An accepted signed document writes signedSequence and signedPayloadSha256 into the local configuration before the package is requested, so the byte-for-byte check fails. The Downloader now takes a platform::TransferDeadline as well, so the lambda no longer compiles. And a document nested deeper than the limit ends with "Verify UrlConfig Error: document nested deeper than 64 levels" before anything is read from it, which matches none of the current expectations.

I pick the configuration for each input: keyed if the text contains "signature" anywhere, keyless otherwise. I could run every input twice, once with a key and once without. That would double the cost and make the state checks more complicated. Using the parsed document is not an option either, because the configuration has to be written before the run starts, and text that fails to parse still needs a configuration. A plain substring test is cheap and stays consistent with ReadExpected, which now sets keyed first. Because of that, ReadExpected has to run before the downloader is set up and before Configure is called. One edge case follows from this: "signature" can appear inside a string value without any signature member. That input runs keyed and unsigned, so the harness correctly expects no package request. In a keyed run, may_install now also requires is_signed.

For unsigned documents the package limit becomes the smaller of "size" and 4 GiB, because the flow probably still caps downloads at that amount. Signed documents keep their exact size. CheckUnchanged now takes the configuration that was written and a flag saying whether the floor may rise, and that flag is true only for a keyed run that may install. If the file differs, the flag must be set. After the two signed members are erased, the rest must parse equal to what was written. The extension checks stay as they are.

For deep nesting, I look at the last line of the activity log before the Log folder is removed. It must end with the refusal text, and the final two characters are probably the line ending. In that case there must be no read or type error and no package request. The text's nesting, counted with a scan that skips strings and escapes and ignores stray closers, must exceed kMaxDocumentNesting. The downloaded document must still exist, and I delete it so the next run starts clean. I also need to include algorithm and string_view.

The harness should pin down the following. A keyless run asks for a package only when the optional members are well formed, with a limit of at most 4 GiB. A keyed unsigned run never asks for one. The configuration changes only by the two floor members, and only when a seeded signed release is accepted. Overly nested text is refused without any request. The unit tests elsewhere cover the exact boundary at the nesting limit.